In the graph window, when the user copies the data of a period whose sample count N is too large for the memory left, nothing is copied and nothing is said. The clipboard silently keeps its old contents, so the user may paste stale data believing it is the new table. The user should be told plainly that there is not enough memory, and this should be covered by a test.

Today Form2::CopySamples builds the table inside a try block and catches std::bad_alloc with an empty handler. The clipboard keeps whatever it held before, which is the intent, but the user gets no sign of failure. I will show an Italian message in the handler through app::ShowMessage, in line with the rest of the application: "Memoria insufficiente per copiare i dati di questo numero di campioni N!". I am keeping the catch-and-leave-clipboard behaviour rather than clearing the clipboard, because whatever the user had there is still theirs.

For the GUI test I need the table build to really throw. The engine's outOfMemoryIsReported test already sets RLIMIT_AS by hand with statm and skips under AddressSanitizer, whose operator new aborts instead of throwing. I will move that into a shared scoped AddressSpaceLimit helper and have both tests use it. The helper reports whether a limit is possible, sets the limit for a block, and restores the old limit when the block ends. The new test sets the clipboard to "before" and runs with N set to 200000, which makes a table of some 25 MB. Under a 16 MB headroom it triggers the copy action, then checks that the message box text is exactly that string and that the clipboard still reads "before". The limit must be lifted before the comparisons run.